The host cannot open a design piped in on standard input. Passing "-" as the file is treated as an ordinary path with no extension, so the design cannot be loaded. Users want "-" to read a design document from standard input, so designs can be generated and piped straight in. Errors should name "standard input" as the source.

Session::open takes a file name and picks the loader by its extension, setting up a StreamProgress for long loads and letting a DesignError name the file and the place in it. A "-" has no extension, so it cannot go down that path. I will check for "-" first, read all of std::cin into a string with istreambuf_iterator, and pass it to sh::parseDesign with the source name "standard input". That way any error reads naturally instead of naming "-". Then I hand the result to sh::openDesign and trace that it opened. Since the format cannot be guessed, stdin always means a design document. I skip the progress stream because it is built around a file name. The new includes are StandIn/DesignLoader.h, iostream and iterator.

The script reader gets the same treatment. readScript reads stdin when given "-", and parseScript reports locations as "standard input:N". Probably only one of the script and the design can use stdin in a single run. That case still needs a look, because whichever reads second will get an empty stream. A test should pipe a small design through "-" and check that it opens. It should also check that a malformed one gives an error naming "standard input".